The run header line written for a rename run records the rules, filter and per-task count, but not the order the names were sorted in or whether that order was reversed. Anyone reading a saved run cannot tell which ordering produced the numbering. The header should carry both.

Today headerLine builds a JSON object from the RunHeader. It writes host, operation, kind, keyword, source, rules, filter, perTask, includeFolders and rows. The rename settings contribute only rules and perTask. Since rename options now carry a NameOrder and a descending flag, a header without them cannot describe how rows were sequenced.

I'll emit "sort" as word(wordOf(h.rename.order)) and "desc" as a JSON boolean, placed right after filter and ahead of perTask. That matches how operation and kind are written, through wordOf and word. This needs the new wordOf(NameOrder) overload and its word table, whose static_assert keeps the table in step with the enum. The words "list" and "shown" are written here even though wordList<NameOrder> leaves them out, because a run can be in those orders without the user asking for them.

Whatever reads headers back probably needs a look so it accepts or ignores the new keys. A test should check the header text for a few orders, including "list", with desc both true and false.